Scripts and other callers have no single way to make sure key-cursor mode is on before they act, or to press a key-cursor button the same way the tool panel does. They have to copy the panel-or-fallback logic by hand. Two helpers should handle this: one enables the mode when a view is open and reports whether it succeeded, the other sends a button code. Both should work whether or not the tool panel is open.

The file already sends WM_COMMAND messages to the window from GetToolPanelWindow. RefreshToolPanelAttributes does this with command 3822. Key-cursor mode has no such wrapper, so every caller decides for itself between the panel and direct calls. I'll add one function that returns 0 when GetActiveView is null, since there's nothing to put in cursor mode. It returns 1 at once if IsKeyCursorActive already holds, so the mode isn't toggled off by mistake. Otherwise it sends command 3406 to the panel, or calls EnterKeyCursorMode directly when no panel exists.

Going through the panel when it's present keeps its button state in sync. Calling the mode functions directly would leave the panel's UI stale. The button helper packs the code into the high word with MAKEWPARAM(3406, code). With no panel it falls back to ToggleCursorMode, which is probably a narrower action than the panel's handling of the code, and that needs checking. Tests should cover three things: 0 when there is no view, no toggle when the mode is already active, and the fallback when there is no panel.